Case-insensitive comparison of ASCII names and keywords is written out separately in several places: the profile reader, and the archiver front end with its own error-word search. One shared, UTF-8-aware behaviour is wanted, so that these places cannot drift apart.

Today the archiver front end keeps its own LowerAscii and EqualsNoCase in an anonymous namespace. Its HoldsErrorWord slides a five-byte window over the text, looking for "error". The profile code has SameName, which folds A–Z by hand in the same way. All of them fold only ASCII letters and leave other bytes alone, so a UTF-8 multi-byte character never matches a different one. I want that rule stated once in the text-processing header, next to TrimBlanks and CharLength. LowerAscii goes there inline, and EqualsNoCase and a general FindNoCase go in the source file. HoldsErrorWord then becomes a single FindNoCase call, and SameName's callers use EqualsNoCase.

FindNoCase takes a start offset that defaults to 0 and returns npos when the word does not occur at or after that offset. The loop bound i + word.size() <= text.size() must hold for empty texts and for words longer than the text. Tests should check mixed-case hits, bytes at 0x80 and above left unchanged, the offset respected, and npos on a miss.